When a too-long name part or comment is cut back on leaving the field, the stop message leaves the main window active instead of the properties dialog. The cut must also count bytes and never split a multi-byte character. People should carry on in the dialog with valid text.

Today `checkLengthOnLeaving` takes the UTF-8 bytes, cuts them at `scene::maxLengthOf(field)` and decodes them again with `QString::fromUtf8`. If the limit falls inside a multi-byte character, that half character comes back as garbage. I'll instead take `text.left(max)` and chop whole characters until the UTF-8 size fits. Only `showRefusal` calls `activateWindow()` after the message, so the length message leaves focus over the main window. The other stop messages behave the same way: the missing source file in `needsSourceFile` and the failed `WriteScene()` in `saveScene`. So I'll route all of them through one helper that shows the stop icon and then reactivates the dialog.

The dialog test should check three things after the 260-character name case: the dialog is active again, a comment of 1020 'c' plus "äöü" gets the 188 message with "Max: 1024", and the kept text is the c's plus "äö". That input is 1023 characters but 1026 bytes. A count by characters would let it pass, so the test proves bytes are counted and that ü is dropped while ö stays whole.